When a read or write to the shared store fails during printing, the message the user sees does not match what the start-up question says. A history write that fails just says "送信記録の登録に失敗しました", with no reason and no store location. A server that is shutting down or starting up (SQLSTATE 57P01–57P03) is not treated as a lost connection, so it gets no "cannot connect" wording. Failures should give the same meaning and store location as at start-up. Only connection failures should be treated as retryable later.

Today `serverErrorInJapanese` picks the "共有サーバーに接続できません" meaning only when the SQLSTATE starts with "08". A server shutdown gives 57P01 (57P02 and 57P03 are close cousins), and that falls through to some other branch, probably a generic one. Outside this file, the history writer reports a bare fixed string with no reason and no location. Its caller cannot tell a lost connection, which is worth retrying, from a real refusal such as 23505.

I want one predicate, `IsConnectionFailure`, that covers the "08" class plus 57P01–57P03. The Japanese text uses it, and so do callers that must decide whether a row can be kept and retried. Spreading `startsWith("08")` checks across callers would let them drift apart again. The client-library-missing pseudo-state, constraint violations, and SQLite errors (which carry a code and no SQLSTATE) must all stay false. Retrying those would never help. I also want `StoreFailureNotice` to join `DatabaseErrorInJapanese` with a "データの保存先:" line built from `StoreLocationForDisplay`. That keeps the wording identical to the start-up question, and the history and batch-print notices then build on it.

The tests should cover several things. 08006 and 57P01 should both open with the connection sentence and still end with the SQLSTATE suffix. The full notice for a lost connection should be exact, with the newline and the store location rendered by `StoreLocationForDisplay`, so the test includes StoreLocation.h. The predicate should be true for 08006 and 57P01 and false for 23505, for ClientLibraryMissing, and for a SQLite "database is locked" error with an empty state. The history writer and batch print also change to use these pieces, and they keep rows locally when the failure is a connection failure.